When the CSV export or the plot output fails, the program still prints the full report (and sweep table) to standard output before exiting with an error. A failed run should print no figures, so users and scripts never mistake partial output for a successful result.

Right now main writes reportText, plus sweepText when options.sweep is set, to std::cout and flushes it. Only after that does it handle options.csvFile and the plot folder. If writing the CSV or the plots then fails, fail(..., exitDataFailed) returns an error code, but the numbers are already on stdout. Anyone piping the output sees a normal-looking report from a run that actually failed.

I'll move the whole report block, including the flush and the !std::cout check, to after the CSV and plot steps, just before returning exitDone, and add a comment explaining the ordering. Buffering stdout and discarding it on error would be the more complicated route, and reordering is enough. The CSV still picks between sweep and the single evaluation exactly as before. A test should make the CSV or plot destination unwritable and assert a nonzero exit with empty stdout. Another test should check that a successful run still prints the report and the sweep.